Today the move menu offers only the real moves: converting one folder, all folders of a category, or a whole library. An operator who wants to see what one of them would do has to run it, answer its confirmation, and live with the result. Add a preview entry to the same menu. For the selected node it should take whatever move the menu would offer, show and log what that move would do, and change nothing. Where the real move's checks would refuse, the preview should say so. When the user lacks rights on the target, the preview should still list the folders.

Right now MoveMenu holds a single MoveCommand, m_command, built in its constructor from the DmContext, the MoveFlags and the lock file path. Each click handler goes through that command directly. MNConvertFolder_Click reads the selected node, turns its tag into a FolderNumber and calls moveFolder with a callback that removes the node from the tree. MNConvertAllFolders_Click collects the category's children into rows, calls moveFolders, and removes the category once it has no children left. MNConvertLibrary_Click calls moveLibrary with the node's text. None of these can run against any command other than m_command, so there is nowhere to plug in a non-moving run.

MoveCommand itself will learn to take an optional MovePreview pointer. With a preview, refuse() sends its text to the preview rather than to a warning box. Each move method stops just before confirmMove and lists its rows into the preview. begin() lets a preview continue past missing rights. That puts the menu side of the work on me. I will pull the three click bodies into private helpers, convertFolder, convertAllFolders and convertLibrary, that each take a MoveCommand&. The existing click handlers then just pass m_command and behave as before. The preview handler builds a fresh MovePreview and a MoveCommand that points at it, and sends it through the same helper. That way the preview walks the same code path as the real move and cannot drift from it. The other route would be a preview mode flag inside the handlers, which duplicates the node reading, so I rejected it.

To build that second command, MoveMenu has to keep the DmContext, the MoveFlags and the lock file string, so I add members for them and initialise them in declaration order. To pick which helper runs, I ask ConvertMenuFor(m_tree, m_selected()) which entry the menu would offer for this node. That keeps the preview matched to the visible menu and avoids guessing from the node type. If it offers nothing, the handler returns nullopt. preview.publish() runs only when a helper returned an outcome, because a nullopt from a helper means nothing was selected.

One edge case needs a look. The helpers still carry their tree-removal callbacks, and convertAllFolders removes the category whenever its child count is zero. In preview mode moveFolders returns from the preview step before the confirmation, so it probably never calls the row callback. If so, no child is removed and the category stays, since it still has its children. I still want to confirm that the preview path never reaches the callback. The preview also lists the library's rows last-first, the same order moveLibrary passes as lastFirst.

Tests should pin down a few things. Each refusal reaches the preview text rather than a message box. Missing rights still produce the folder list along with the error and a Refused outcome. A cycle or a folder filed twice is named in the text. Folder counts in every library stay the same after a preview. The existing convert entries should still confirm and move as before.